When a teleoperation session is interrupted with Ctrl-C, the "Shutting down..." notice does not appear on the log the calling command uses. It should go to that caller's log, so that shutdown output is routed and filtered the same way as the rest of the command's messages.

Today `operate` takes only the teleoperator, the robot and the work callback. It swallows a Ctrl-C with a "Shutting down..." message, then disconnects the teleoperator and then the robot no matter what happened. The robot is disconnected even if the teleoperator's disconnect fails, because that releases the follower's torque. Since the caller has no way to pass a log in, the message cannot follow the caller's logging setup. I want the caller to hand over its `kernel::Log` by const reference as the first parameter, which means including "kernel/globals.hpp" in the header. A process-wide default log would again ignore the caller's choice, so I am not reaching for one.

Every call site of `operate` has to pass its log, and the implementation has to write the notice there. The disconnect ordering and the rule that the first error wins (the work's error, else the first disconnect's) stay as they are. A test should interrupt the work and check that "Shutting down..." lands on the supplied log. It should also check that the robot is still disconnected when the teleoperator's disconnect throws.